The matrix and quaternion test files each define constants with the same names in anonymous namespaces: a pi constant and a square root of one half. When these sources end up in one translation unit, the names clash and the tests no longer build. The constants should be named so the files can compile together. No test values or expectations should change.

The matrix tests define kPi and kRoot, which is std::sqrt(0.5f), in an anonymous namespace. The quaternion tests define both names the same way. The anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, probably through some unity-style or combined build, each name is defined twice and compilation fails. I split the fix between the two files. The quaternion file keeps kRoot and renames its pi to kQuatPi. This file keeps kPi and renames its root to kMatrixRoot. Afterwards each name has one owner.

The "tilted" LookAt case is the only user of the root constant here. Its expected x axis and z axis need the new name, and the values stay the same. I could move both constants into a shared test header instead. A prefix per file is smaller and keeps each test file standalone. A build with the sources combined should show the fix works, and every existing expectation should still pass unchanged.